The configuration endpoint now refuses changes that arrive without credentials. The only exception is plain http with "loopbackChangesWithoutCredentials" turned on. A fresh install has no user name, so nobody can change anything through the endpoint, and nothing tells the administrator why. Worse, a PUT or a config-server answer can remove the user name, or echo back a hidden password, and lock the endpoint for good.

When a user is needed and none is set, the service should create one at start-up. It should put that user's random password in a private file and log where the file is. The configuration must also keep its endpoint credentials through every later change.

Today ApplyJson does four things. It parses the body, lays its keys over the snapshot's JSON form, and runs TConfigValidator::CheckDocument. It then commits whatever passes. Adopt works on a received collector. It carries over the current config-server address, password, certificate check and CA file, then checks the result, compares it and commits it. Neither path looks at the local API credentials. Nothing at start-up gives the endpoint a user either. So a configuration that needs a user but has none simply stays that way.

There are three causes. First, an empty user name is valid in the document, so CheckDocument accepts a PUT that blanks userName. Second, Adopt takes the server's endpoint fields wholesale, so a server that knows nothing about local users erases them. It also overwrites the local loopback choice, which is this machine's decision alone. Third, a GET will hide passwords behind TStoredPasswords' placeholder. A client that reads the configuration and PUTs it back would then store the placeholder as the real password unless ApplyJson first puts the stored values back into the body. For that I call TStoredPasswords::Restore on the body before merging, so the parsed body can no longer be const.

For the fix I considered refusing to start the endpoint until an administrator sets a user by hand. That leaves every fresh install unusable through its own API, so I add TCurrentConfig::ProvideEndPointUser instead. It holds FChangeLock and asks NeedsUser whether a user is needed. That is true when there is no user name and the protocol is https, or when there is no user name and loopbackChangesWithoutCredentials is off. If so, it builds a candidate with the user "admin" and a fresh password. The password comes from 24 RAND_bytes, each masked with 0x3F into a 64-character URL-safe alphabet. Since 256 is a multiple of 64, the mask adds no bias, and the characters need no quoting in a shell, a URL or JSON. If RAND_bytes fails, it throws EConfigFileError rather than falling back to a weak source.

Order matters here. The clear password goes to the file through WritePrivateFile before the configuration is saved. The configuration probably holds only the stored form, so if the save came first and the file write then failed, nobody could learn the password. If either write throws, MakeCurrent is never reached and the running configuration stays as it was. The method also posts nothing, because the manager calls it inside StartPipeline, right after Load and before the endpoint starts. There the manager re-reads FCollector from the snapshot, and it logs both success and failure.

On the change paths, ApplyJson runs CheckCredentialsKept whenever the check produced an effective configuration. Adopt keeps the current user name and password when the received one has no user name, and it always keeps the local loopback flag. In Adopt, I run the credential check only after HasChanged. An unchanged answer then stays a no-op instead of a rejection, which matters when a server keeps sending the same incomplete answer. Elsewhere, the validator gains the two helpers, the endpoint hides passwords on GET and turns parse errors into rejections, and the header comments need updating.

Tests should cover these cases:
- An http configuration with loopback on gets no user. One with https, or with loopback off, gets "admin", a 24-character password from the alphabet, a file holding that password and a newline, and a saved configuration holding the same user.
- A second call returns false.
- A failing file write leaves the snapshot unchanged.
- A PUT that blanks userName is rejected with the userName problem, while a PUT carrying the placeholder keeps the stored password.
- Adopt keeps the local credentials and the loopback flag, and an unchanged incomplete answer is not rejected.